When an allocation fails on a worker thread today, it sets the one process-wide memory-failure flag. That makes every other thread's allocations fail too, including the thread that talks to the user. It also tries to print the failure message from a thread that the output engine does not serve. A worker that runs out of memory should fail quietly, and only for itself. The code that runs work on that worker should then report the failure where the user sees it, and other threads should keep allocating.

At present, allocBlock and allocBlockAligned both return nullptr once the single global gMemAllocFailed is set. reportMemoryFailure sets that flag and prints through the message function, and memoryErrorHasOccurred reads the same flag. The forced-failure countdown is also one plain int64. So a worker's failure spreads to every thread, and the message comes out on whatever thread failed. The counter and flag are also touched from several threads without synchronisation.

I am making the state per thread for workers. A thread_local record marks a thread as a worker for the lifetime of a scope object. It holds that worker's own failed bit. failedHere chooses between the worker bit and the global flag. reportMemoryFailure only sets the worker bit on a worker and prints nothing. clearMemoryErrorStatus must leave the worker bit alone, so only the worker's own clear call resets it. That way a command-level clear cannot hide a worker failure that has not been reported yet. The countdowns become atomics, and there is a separate one for worker allocations, so that tests can aim a failure at one kind of thread. Whoever runs work on workers, such as the pass helpers and the replicate pool, still has to check the worker bit and carry the failure back.

The test should pin down the whole sequence. With a worker countdown of 1, the first worker allocation succeeds and the next two fail. memoryErrorHasOccurred and workerAllocationFailed are both true on the worker. The failure survives clearMemoryErrorStatus and is gone after the worker clear. After the worker joins, the main thread sees no error, can still allocate, and nothing has been printed.